Recording a stream to a DVREC file is being made real, and the test harness cannot observe it yet. The worker reports a failed recording, for example a write error, but tests cannot catch that report. Tests also cannot inspect the recording state, so failures and clean stops go unchecked.

This header declares the test owner, whose slots log each worker signal connected in connectWorker. It also declares a static accessor class that reaches into the worker's privates for tests. The owner has a slot for the stopped-recording signal but none for the new recording-failure signal. The accessor can set device mode, squelch and power and count packets in flight, but it cannot touch the recording path. I add a recordingFailedSlot taking the message, hook it up in connectWorker, and record its argument like the other slots do, so tests can assert on the exact text.

For the accessor, I expose writeRecordLine, taking a cmd12_t record, a length and a tag, and also the worker's recordingFile pointer. Driving a full local or gateway stream just to get one line written would be heavy and fragile. Calling the line writer directly lets a test control the input exactly. Tests should pin down that a line written to an open file reads back correctly, probably using the shared readLine helper. They should also check that a write failure reports exactly once and leaves recordingFile in the expected state, which I still need to confirm against the worker's implementation.